A preset's frame rate is kept only as display text ("29.97"). The encoder setup, the frame-count planning, the job's progress count and the tests each turn that text into a fraction on their own. They should all use one rate that the preset holds, read once from its text, so they cannot drift apart.

Today TVideoOutputOptions carries FrameRate only as a string. ResolveEncoderSetup, TAviConverter::MakePipeline, TConvertJob::Start and this encoding test each call FrameRateToRational on it. The preset builders assign FrameRate and then copy it into FrameRateText by hand. So the text, its copy and the fraction are kept in step by convention, and every consumer pays for the parse again. I want the preset to hold a TRational next to the text and to fill both strings and the fraction through one setter. That means TRational has to move above the options struct. Parsing lazily in each consumer is what we do now, and that duplication is the thing I want to remove.

The catch is that anyone who assigns FrameRate directly leaves Rate stale. The existing test that set "xx" has to call the setter instead. Unparseable text such as "xx", "" or "x5" must still give {0,1}, so the encoder keeps throwing EEncoderError. This test only needs to read o.Rate. A new test should check the setter across these cases and check that every built-in preset's Rate matches FrameRateToRational of its text. The empty DVD user entry is exempt from requiring a positive rate.